Reading many whole files one by one is slow, and the only batched, multi-threaded lookup today answers just one question: whether each path is a folder. All of that threading, the held folder handles and the fallback to other spellings live inside that one call, so nothing else can reuse them. We want a way to read a whole batch of files at once that spreads the work over a few threads the same way. Each file must come back exactly as a single whole-file read would return it. The existing folder check must keep giving the same answers.

Today `FoldersExist` carries its own machinery. It spells out every path on the calling thread and finds a place for it through `SpelledStatPlace`. It copies the path text into a `StableTexts` arena and hands runs of 512 paths to helper threads, whose number comes from `LookThreadsFor`. It caps the held folder handles at 128, and it joins the helpers in a guard destructor so the handles and texts outlive them. A path whose `fstatat` fails is marked `kUnsettled`. It is then resolved back on the caller by running `pathOf(i)` again and calling `FolderInOtherSpelling`. None of this is specific to stat, but it is all welded to it.

A batch whole-file read needs the same pipeline with a different look: open, fstat, read, close. Copying the machinery would give two subtle threaded loops to keep in step. So I am moving it behind one entry point in the header, `LookAtPaths`. It takes a per-path look that runs on any thread and returns whether it settled the path, plus a settle callback that runs on the caller, in order, for everything else. `FoldersExist` then becomes two small lambdas, and `ReadWholeFiles` uses the same entry with `ReadAsSpelled` as its look and `ReadWholeFile` as its fallback. The extracted loop should keep the old ordering guarantees: looks start only on spelled runs, settling happens in order on the caller, and the helpers are joined before the handles are dropped, even when `pathOf` throws.

The thread threshold becomes a parameter, because one stat is much cheaper than a full read. For stats I pass 1024. The header promises one thread below `pathsPerThread` and at most four, which replaces the old `count / 4096` rule. The folder answers don't change with this, only when helpers start.

Some edge cases need care. The settle callback now receives the path and its `Resolved` spelling, so the caller no longer spells it a second time. It is also called for paths with no valid spelling, which the old code simply left as false. My lambda therefore writes `spelled.Valid && FolderInOtherSpelling(...)`, which keeps that false. Results go into a `std::vector<char>` and only become `vector<bool>` at the end. Threads write neighbouring elements at once, and packed bits would make those writes race. The old code avoided this with its `outcome` array for the same reason. The look writes only `found[i]` and makes no call but `fstatat`, as the contract demands.

Other places have to change with it. `FolderHandle` now opens folders below a recently kept handle with `openat` through that handle, and it inherits that handle's open time, so it is trusted no longer than its parent. Its eviction now prefers handles no caller still holds, because a batch holds handles that more folders are opened through. `NamesIgnoringCase` gains an optional folder handle to list through. These helpers move out of this file: `StableTexts`, `LookThreadsFor`, and the 128-handle cap, which probably now sits inside `LookAtPaths`. That needs a check.

Tests should pin down several things. `FoldersExist` must agree with per-path `FolderExists` across folders, regular files, missing paths, invalid spellings and names that differ only in case. It must agree for counts below and above the 1024 threshold, and for paths spread over more folders than the handle cap. A `pathOf` that throws midway must still join cleanly. For `ReadWholeFiles`, each entry should match `ReadWholeFile`, including a missing file, a folder, a file at or over `largest`, and an empty file.